A floating toolbar can be freed by user code in the middle of its own floating, hiding or closing. Event handlers such as the floating window's OnShow, OnHide or OnResize, or the form's OnDeactivate, may free the toolbar, its floating window or the form. When that happens, the toolbar code keeps going and touches the freed objects, which can crash the application. Floating, closing and the visibility timer that follows the form's visibility should stop cleanly once what they work on is gone. Handlers that free these objects are legitimate and should be supported.

Today FloatAt sets the window's toolbar reference and calls SetParent(window). It takes a TLiveGuard on the toolbar and checks it once, right after SetParent. After that it runs without further checks: UpdateSize, the SetBounds onto the work area, the lookup of FFloatingForm with its FreeNotification, window->Show(), and SetTimer on the toolbar's handle. Each of those can fire handlers. UpdateSize and SetBounds can fire the window's OnResize. Show can fire OnShow and pull activation away from the form, which fires the form's OnDeactivate. Any of these handlers may free the toolbar or the window, and nothing guards the window at all.

CloseFloating has the same problem. It hides FFloatingWindow, which fires OnHide. It then calls SetVisible(false), which can lead to OnResize and to the layout of the dock panel. Last it calls DoClose. If the toolbar is freed partway through, the remaining calls run on freed memory.

Two smaller spots follow the same pattern. In ShowFloatingWindow(false) the window is detached and then hidden and released. If OnHide frees the window, Release runs on a dead object. The floating window's Notification already hides and releases, so it should share a single guarded path. That path hides the window and releases it only if the window still lives. The toolbar side can then call it instead of repeating the two calls. In FloatingVisibilityTimer, FHiddenWithForm is written after FFloatingWindow->Hide(). If OnHide frees the toolbar, that write lands on freed memory. Setting the flag before hiding is enough there. The show branch already clears the flag before Show.

I could go on with the existing approach and put an alive check after every call in FloatAt. That would mean two guards, one for the toolbar and one for the window, tested between five steps. It is noisy and easy to get wrong, and the same shape turns up in the popup and selector panels too. I would rather use one shared helper. It takes the objects that must stay alive and runs a list of steps, stopping as soon as any of them is gone. FloatAt passes both the toolbar and the window. CloseFloating only needs the toolbar, because the window is reached through FFloatingWindow, which should be cleared when the window goes. The final FloatAt step keeps its old meaning. With no form, or with a visible form, the window is shown. With a hidden form, FHiddenWithForm is set and the window is not shown.

There are some edge cases. If a handler frees the toolbar during Show, SetTimer must not run, and it won't, because it is its own step. The FAutoDockOnClose branch of CloseFloating stays as it is: it returns SetParent(FLastDockPanel) directly. When the toolbar goes during CloseFloating, DoClose is skipped. That is correct, because there is no toolbar left to report on.

Tests should cover each case with a handler that frees the object. Freeing the toolbar in the window's OnShow during FloatAt should leave no timer and no crash. Freeing the window in OnResize during FloatAt is the second case. Freeing the toolbar in OnHide during CloseFloating, and during the timer's hide, covers the hiding paths. The last case frees the window in its own OnHide during ShowFloatingWindow(false), where Release must not be reached.